Wave file names in a tone table are resolved against the current folder. A table that names its sources relatively breaks as soon as it is rendered from somewhere else. Relative names should resolve against the table file's own folder. Warnings should still quote the names exactly as written in the cells.

Today MakeWaveFile hands the table straight to Run. Every cell name is opened as written, so a relative name like "drums.wav" is looked up in the process's current folder rather than beside the table. I am adding an optional tableFolder parameter, empty by default. An empty folder keeps the current behaviour, so existing callers keep working. When a folder is given, I run on a copy of the table with its names resolved by ResolveWaveFileNames. Rewriting paths inside every source loader is the other option the code suggests, but it would spread the concern across all the loaders.

The catch is the warnings. They would then carry resolved paths the user never typed. So I overwrite each warning's file with the original table's CellText at the warning's row and column. I am assuming the resolved copy keeps the same row and column layout.

The render tool's format check needs the same resolution, so WarnAboutSourceFormats also takes the folder. The header comment should describe the new parameter too.

Tests should pin down three things. A relative name has to load from the table's folder when the process runs elsewhere. The empty-folder path has to stay unchanged. A warning has to quote the cell text, not the resolved path.